The connection text that names a database is split into server and path in several places. `run_analysis` splits it once, yet `attach_database` takes the raw string and splits it again just to learn whether the connection is remote. That is duplicated parsing, and different steps could end up reading the same text differently. I want the text split once and every step that needs the server or the path to use that single result, without any change to what reaches the engine.

Today `attach_database` takes a `std::string_view database`. It checks the length against `k_max_database` (0x7FFF), passes the text to the engine, and then calls `split_database_path(database)` a second time only to set the remote flag on `DbConnection`. The caller already holds the split result, so I will make `attach_database` take that split value instead. From it I read `whole` for the engine and the length check, and `host` for the flag. This removes the second split, and the include of `fbapi/service.hpp` goes too. I considered passing only a bool for remoteness, but that would split the caller's text into two separate arguments.

Callers that still have plain strings now have to split first. That includes the test fixtures for attach and for services, while `measure_and_scan` takes the split value it is handed. The tests should pin down that `whole` keeps the exact original text, for example the Unicode path "127.0.0.1:/data/Crédito.fdb". They should also check that a 32767-character database name is still accepted after splitting.